Job files and data files are each read with their own hand-written line-end handling. The job reader has one private way to split lines, the data and header readers have others, and the rules differ in small ways: which of LF, CR LF or a lone CR ends a line, and what happens to a CR at the very end of the file. I want every reader in the project to follow the same stated rule for its kind of file. Job files must keep their present behaviour exactly: LF or CR LF end a line, and a lone CR inside a line stays part of it.

Today this file keeps its own `read_line`. It reads characters up to and including the LF, and it returns false only when the stream ends before the first character. `without_line_end` then strips that LF and one CR before it. Because a CR is stripped whether or not an LF follows, a CR that ends the last line of the file goes too. Both passes, `read_variables` and `read_sections`, use this pair. `is_blank_or_comment` is given the raw line with its ending still attached, so its comment counts the line end among the blank characters. Other files solve the same problem separately, in the row loader, the record reader and the header word reader. I want one shared line reader with an explicit line-end rule and every caller using it.

For job files the right rule is LF-only, not "any". The old loop broke only on '\n', so a lone CR never split a job line, and switching to the any rule would quietly change how odd job files parse. The shared reader under the LF rule returns the line without its LF, drops a single CR before it, and drops a CR that ends the final line. That matches `without_line_end`. "a\r\r\n" still keeps one CR, as it did before. Both loops can then use the returned string as is, and `jobline` keeps counting the same lines.

The raw line no longer carries its LF, so `is_blank_or_comment` now sees an empty string for an empty line. `find_first_not_of` gives npos there, which counts as blank. The remaining case is a line such as " \r" left over from CR CR LF. I still need to check that the rest of the predicate treats a leftover CR as blank, and update its comment to say blanks, tabs and CRs. The shared tests should pin down, under the LF rule: an empty stream, a last line with no LF, CR LF, a lone CR kept inside a line, a trailing CR at end of file, and CR CR LF.